Registering drag-and-drop targets calls the drop-binding builder separately for the list area and for the file tree. Both widgets should get one identical drop handler, built once, so they cannot drift apart and the handler is not created twice.

Right now `_register_drop_targets` registers `list_area` and `file_tree` with `tkdnd::drop_target` and binds `<<Drop>>` on each one. It calls `_drop_binding()` twice, once per bind. If that builder registers a Tcl callback or creates a new command name on each call, which is probably the case, two handlers exist where one would do. The two widgets could then end up bound to different commands. Calling it once per registration pass avoids that.

I'll build the binding string once into a local `drop` at the top of the try block and pass it to both `bind` calls. Keeping it inside the try means a failure from `_drop_binding()` still goes to the existing catch, which resets `dnd_ready` to false. I'd rather do this than cache the binding on the object, because re-registration should still get a fresh binding. It's worth checking whether older callbacks leak when registration runs again. A test should check that both widgets receive the same `<<Drop>>` script and that the builder is called exactly once per registration.